The Settings app reads the rest of the machine and starts the battery sampler while its first frame is still being drawn, which slows the window's first appearance. Callers need to be told once, with the root widget, when the first frame is on screen. That way the slow reads can start only after that point. The headless runtime should behave the same way so tests can check it.

Today Runtime::step delivers the queued events and then returns whatever loop_->run_pass(now_) gives back. Nothing outside the runtime learns when a frame was first drawn. The launch configuration is gaining a first_frame_shown callback. In the headless runtime, the moment that matches "the first frame is on screen" is the first pass whose result has drew set. So I keep a copy of the callback, initialised from config.first_frame_shown in the constructor. After run_pass, if the pass drew and the copy is still set, I call it with *root_. Using std::exchange to null the member before the call makes this a one-shot with no separate flag. A pass that does not draw, such as a heartbeat sync, leaves the callback waiting. If no callback was configured, nothing happens.

The SDL path has to decide this itself, using the frame count and exposure. That logic lives elsewhere. A test should build the fixture with a callback that records the widget it is given. It should assert the callback fired exactly once and received the runtime's root. After a further click that redraws, the count must still be one.